The path that `Util.databaseFile` hands to QML, and the paths written to the debug log when a database rebuild fails or succeeds, are the raw strings from `DatabaseFile`. Elsewhere the program shows paths to people in a readable form, one that copes with paths whose bytes are not valid in the local encoding and with very long paths. These few spots should show the vault file, the kept copy and any path inside an error message in that same form, so what users and logs see matches the rest of the application.

Right now `databaseFile` returns `DatabaseFile::named(...).sqlitePath()` unchanged. `rebuildDatabase` writes `file.sqlitePath()`, `rebuilt.error` and `rebuilt.copyPath` to `qDebug()` as they are. `DataDirectory::shown` already exists to turn a path into the form a person should read. The fix is to pass every path meant for display through it. For the error, I apply it to the whole string, because rebuild errors can embed paths. `pathTooLong`'s message, for example, includes `sqlitePath()`.

I keep the returned `QVariantMap` raw. Its "error" and "copy" fields stay exactly as `DatabaseFile` gave them, because QML may use `copy` as a real path, and changing that would be a separate decision that needs its own look at the callers. `databaseFile` is different. It is to be documented as the name for a person to read, so it does change. I update the header comment to say so, and I still need to check that no QML caller passes its result back into file operations. Converting only at the display edge, and not inside `DatabaseFile`, keeps `sqlitePath()` usable for the real `open` and `unlink` calls. A test should cover the link case and the long-path cases, as the `rebuiltWhereItLies` rows do. It should also check that `databaseFile` equals `shown(sqlitePath())` for a name with non-UTF-8-safe characters.